In a multigrid run, the pictures show only the finest grid's convergence history. Nothing shows how the residual on each coarser grid behaves from cycle to cycle. Because of that, a user cannot judge whether the coarse grids are actually doing their job. We want each grid's residual norm after its smoothing to be recorded per outer iteration and drawn as one curve per grid.

SolutionReport today has an optional history-line callback, on_history_line, told (iteration, ratio) after each history line is written. It has nothing for individual grids. I'll add a second optional callback, on_level_norm, taking (outer iteration, grid k with 1 the coarsest, L1 norm over real volumes). The driver sets it only when pictures are wanted and there is more than one grid. An unset callback then costs the cycle only a null check. I'm not adding a summed norm to the report struct, because the picture needs the whole per-grid series.

The norms should come from arrays the cycle already keeps. A grid above the coarsest has its residual stored after its descent smoothing, and the finest grid uses the same norm as the history. The coarsest grid keeps no residual, so I compute that one into a separate array, only when the callback is set. Iteration 1 smooths only the finest grid, so it reports just that grid. A test should check that the sum runs over interior volumes only, that k is numbered from the coarsest grid, and that iteration 1 yields a single entry.